Today the only way to get the size, time and attributes of one known file is to run a directory enumeration, which matches wildcards. Callers need a direct lookup of a single entry by its exact path. Wildcards must not be interpreted, and case must match exactly, so the result can be trusted for one file.

Right now `FindFiles` opens the folder and, for each entry that matches the wildcard, calls its private `examine`. That does `fstatat` against the folder's fd, falls back to `AT_SYMLINK_NOFOLLOW` for a dangling link, filters by kind, and fills name, attributes, size and time. Checking one path means going through the wildcard matcher, so "*.mp3" would match something. I'll lift the body of `examine` into a free `examineEntry` that takes a folder fd and the kinds. `FindFiles::next` then passes `dirfd(m_dir)`, and the new `findEntry` passes `AT_FDCWD` with the native path and `EntryKinds::All`. This keeps one copy of the stat logic instead of a second one. The entry name is the part after the last backslash. The time conversion moves out to the shared FileTime header.

The test should look up a real file and get the same size and time that enumeration gives. It should also show that a differently cased name and a wildcard pattern both find nothing.